The phase label in the single-image export preview is parented to the loading-dots view. The dots view lays out no children of its own, so the label's placement is unreliable. The label should sit centred over the dots inside the blurred preview, and stay centred as its text changes. When processing fails, the failure message should stay centred where the phases were. The test for the failed state should confirm that the dots are really gone.

Today configureLoadingLabelView parents the label to loadingAnimationView() and adds a constraint to the dots view that sets a frame of at least 420 wide, capped at the dots view's width. The comment I'm adding says that view lays out no children of its own, so I don't trust that constraint to position the label. showProcessingFailed then reparents the label to blurredPreview() with a separate full-width constraint. I'd rather put the label in blurredPreview() from the start and use one centring helper in both places. Because the phase label sizes itself to each new text, a layout-only constraint isn't enough. A small QObject event filter re-centres it on its own Resize events, and a constraint on the container re-centres it after each container layout. I use QPointer guards and a re-entrancy flag, because setFrameOrigin may itself trigger a resize. The failure path now only reparents if the label isn't already in the preview.

The existing test only checked that the label's parent is the preview. That now holds before the failure too, so it no longer proves the dots were removed. The test should scan blurredPreview()'s children and expect no QVLoadingAnimationView among them.